The rectangle/picture object and the ellipse object each carry their own copy of the same editing behaviour. Both define mouse press, move and release handling that feeds a corner-drag editor. Both hold pen style and thickness with matching accessors, and both report mouse capture and view-drag permission the same way. Any fix to dragging or pen handling has to be made twice, and the two can drift apart. The shared behaviour should live in one place, and both shapes should keep working exactly as they do now.

Today CComponentRect and EllipseObject both derive directly from CComponentLink. Each one repeats the same three mouse overrides, and each override calls the CComponentLink handler and then editor_.Move, Press or Release. Each repeats IsCapturingMouse (editor_.IsCapturing(*this)) and AllowsViewDrag (the negation of capture). Each also repeats the penStyle_ and thickness_ fields with their defaults of kPenSolid and 1, along with the getters and setters. EllipseObject adds a private CommitNumber helper that parses a property into an int field. I will put all of this in one intermediate base, EditableShape, that sits between CComponentLink and the two shapes. It will own the RectDragEditor, the pen fields, the mouse overrides, GetCreationStep and a shared integer-commit helper, CommitInteger.

I prefer a base class over a free helper or a shared member object because most of what is duplicated is virtual overrides, and overrides only collapse through inheritance. The drawing code then reads GetPenStyle() and GetThickness() instead of the fields, and CComponentRect::Draw uses GetCreationStep(). The constructors forward to the EditableShape constructor. EllipseObject::CommitProperties keeps its own corner logic. The style and thickness commits probably move to the base, so I need to check that calling CComponentLink::CommitProperties still reaches them and that they are not applied twice. CComponentRect::GetXml also loses some attributes, and I must make sure the base writes them instead. Tests should pin down drag-to-create and resize for both shapes, and check that capture blocks view dragging. They should also check that committing style, thickness and the radicalx/radicaly values still reports a change only when a value actually differs.